The refusal table for ftdi_sio only covers two kinds of rate. It has odd low rates that wrap around to a wildly different speed, and a run of high rates that assume every eighth step of the divisor is reachable. It never checks that ordinary low rates such as 300 and 1100 baud are accepted. The table should show plainly which low rates are fine and which the chip would quietly mangle. It should stop relying on high-rate claims that are not verified in this test.

Today the table expects `hardwareRefusal` to flag ftdi_sio at 110, 50, 58 and similar rates. Each message names a very different speed, for example 276 baud for 110. The table also expects an empty refusal for 0 and for a run of high rates: 460800, 921600, 1000000, 1152000, 1714285 and 2666666. The comment "each eighth" marks that run as a sweep of the fractional divisor steps. Nothing in between checks that a normal, slow but in-range rate gets through. A bug that refused everything below some threshold would still pass, as long as the wrong-speed messages kept matching.

I want rows asserting that 300 and 1100 baud give no refusal on ftdi. They sit next to the 110 and 50 rows, so the boundary is easy to see: a rate that maps cleanly is accepted, and one that lands on another speed is refused with the message. I am dropping the high-rate sweep from this table. It assumes every eighth fraction is usable at every divisor, and I am not confident the driver or the chip honours that near the top of the range. Those rates probably want their own test, tied to the chip type, rather than a blanket "accepted" here.

The row for 0 baud stays and still expects no refusal, as does the `{}` facts row at 110. The loop and the `value_or("")` comparison are unchanged. Whether the refusal logic itself needs touching for 300 or 1100 still needs a look.